Checking whether a file needs backing up stats the file again even when the caller has just stat'ed it while walking a folder. Callers also cannot tell when a file system keeps no user attributes at all, so they ask about every file there. Both should be avoided.

Today IsArchiveAttributeSet(path) calls StatFollow itself. A missing file counts as set. Otherwise it reads kArchiveMarkAttribute and compares it with MarkText of that state. When ReadAttribute fails, the error is thrown away. A caller scanning a tree already holds a followed stat for each entry, so this means one stat too many per file. It also means one doomed attribute read per file on a file system without user xattrs. I will add an overload that takes the caller's FileInfo and a bool& noMarks. The old function becomes a thin wrapper over it. noMarks is set only when the read fails with an error that IsUnsupported recognises. The overload also writes noMarks back to false when a read fails for another reason, so a flag already raised for a device can be lowered again. The result stays the same as before: no mark, or a mark unlike the state, counts as set.

The state must come from a stat that follows links, since MarkText was written against that. The header comment has to say so. Whoever walks folders probably needs a look to start passing its stat and to skip the rest of a device once noMarks is true. Tests should check three things. First, a cleared file reads as not set when given a fresh StatFollow. Second, it reads as set when given a state with an altered size, and noMarks stays false. Third, on a file system without user attributes, noMarks comes back true.